Reading a large tidy CSV download, or a parts CSV, spends much of its time copying. Every line the reader hands out is a fresh byte array. Every row is then split into a new list of freshly allocated cells, and that happens again for each of thousands of rows. Parsing should stop allocating per line and per cell in the common case of rows without quotes. The parsed table, the notes and the fault messages must stay exactly as they are today. Files with quoted cells must still parse correctly.

Today CsvLines::next fills a QByteArray by constructing a new one from its internal buffer, so each line costs an allocation and a copy. TidyCsvParser::row then calls cells, which either uses CsvLines::split, a thin wrapper over QByteArray::split(','), or uses splitQuoted. Either path produces a QList<QByteArray> held in a local, so each cell is its own heap allocation and the list is rebuilt on every row. The helpers downstream (clipOf, time, toInt, toDouble, toWallClock) only read their input, so none of them needs owning bytes.

My plan is to have next hand out a QByteArrayView into the reader's buffer and make the fast split return views into that line. Every read-only helper then takes QByteArrayView. The tidy parser keeps the cell list as a member, m_cells, so its storage is reused from row to row rather than reallocated. I considered keeping QByteArray and relying on implicit sharing, but split() still builds separate arrays, so that would not remove the per-cell cost. A view-based split is the natural fix.

Quoted lines are the awkward case. Unquoting ("" becoming ") produces bytes that do not exist in the line, so splitQuoted must still build owning QByteArrays. I keep those in a second member, m_unquoted, and fill m_cells with views onto them. The views stay valid because m_unquoted is not touched again until the next call to cells. The heading and the events table still go through splitQuoted into local lists; they are read once, so copying there is acceptable.

Lifetime needs care. The comment on next has to say the line is valid only until the next call. Each caller uses the line before reading the next one, and the parts parser should be checked for the same pattern. In row, the error path used to pass a const char* from constData() into QString::fromUtf8. With views that is wrong, because a view is not null-terminated and a char* read would run past the cell into the rest of the line. So I track badCount and badValue as booleans, pick the offending view, and convert the view with its length. Comparisons against string literals such as "low", "high" and the events heading are written against QByteArrayView("…") so the meaning of each comparison is explicit. In the parts parser, mid and left become sliced and first, and first is clamped with qMin to 40 because first, unlike left, does not tolerate a length past the end.

Other changes follow from these. The header gains the QByteArrayView include, the new signatures, and the two members. The declarations in CsvLines change, and split becomes an out-of-line loop that clears and appends slices, including the final cell after the last comma. PartsCsvParser gets the same treatment, with its own member list probably needed.

Tests should pin down that output is unchanged. A row with empty trailing cells must still give the right cell count, since the split has to append an empty final slice. A quoted row with an escaped quote must still yield the unquoted text. An open quote must still fault with "a quote is left open". A bad count, value or clip must name exactly that cell in the message, with nothing from later in the line. A long bad line in the parts file must be cut at 40 bytes, and a short one must not overrun.